Names and paths from the game's data, such as an escort ship's name or the folder the data files are in, still turn the game's own text around in some cases. Today they are wrapped only when they contain right-to-left letters or bidi controls. Arabic-Indic digits also reorder the text beside them but are not wrapped. When a wrapped name opens a paragraph, Qt takes that paragraph's direction from the name and lays the game's Russian text right to left. Qt's frame start and end marks also begin new paragraphs but are not treated so. Messages must read in order whatever the names hold.

Right now `Isolated` splits the text at paragraph separators, the bidi class B characters that `bParagraphSeparator` checks for. It then hands each piece to `AppendIsolated`. That function leaves a piece alone unless some code point in it passes `bTurnsText`. Otherwise it wraps the piece in one or more first strong isolates and closes them with pops. `bTurnsText` accepts the embedding and override controls, the isolate controls, and whatever lies in the `kRightToLeft` table of R and AL ranges. Three things slip past this.

The first is digits of class AN. The Arabic-Indic digits U+0660–0669 and their kin are not strong, but the bidi algorithm treats them as right to left when it resolves the neutrals next to them. Two such numbers with a space between them can therefore swap places, and so can the game's text around them. I am adding a second table of the AN ranges for Unicode 14 and checking both tables. The upper_bound lookup moves into a small template, `bInRanges`, so both tables share it instead of copying the search. The extended Arabic-Indic digits U+06F0–06F9 are class EN and act like European digits, so they stay unwrapped. A test with "B-7" and those digits should prove that nothing there gets over-wrapped. The existing Qt check that compares our table against `QChar::direction` needs `DirAN` in its list of turning classes, or it will report 63 disagreements.

The second is the paragraph's own direction. Qt, like the bidi algorithm's rules P2 and P3, takes the base direction from the first strong character. It does not skip over isolates, so a name in an FSI at the start of a paragraph sets that paragraph right to left. The simplest fix that leaves every call site alone is to put a left-to-right mark before the isolate in `AppendIsolated`. The mark is strong, so it settles the paragraph as left to right. It is also invisible and does nothing in the middle of a line. I could add it only when the piece starts a paragraph, but a name is usually embedded, and always emitting the mark keeps the output predictable. The mark goes only where a wrap happens, so untouched text stays byte-identical.

The third is paragraph breaks. Qt's text document also starts a new block at U+FDD0 and U+FDD1, the marks of a frame's start and end. If we don't split there, the text after such a mark is a paragraph of its own in Qt, and it can take its direction from a turning name inside it. So the predicate becomes `bParagraphBreak` and includes those two code points along with the class B ones. The rest of the loop stays as it is, and the break character itself is copied through unwrapped.

Other expected strings must change with this. The escort attack test now sees the mark before the FSI. The unit tests need a helper for the mark, FSI and PDI wrapping, plus cases for AN digits, the AN sign beyond the first plane at U+10E60, line feeds and carriage returns, and a frame start. The on-screen test of the refused-start box should put the name both alone and after a U+2029, U+FDD0 or U+FDD1 break. It should then confirm that Qt draws the box's own text around the name in order.